The helpers for opening folders, listing names, owning file descriptors and turning errno into text live with the copy maker. The site walker and other code reach into the copymaker namespace and its header to use them. That ties unrelated programs to the copy maker. The helpers should have a neutral home that any program can include without depending on the copy maker, and every user should refer to them there.

This file manages unfinished copy files. `UnfinishedFiles::create` returns a `UniqueFd`, opened with `openat` using O_EXCL and O_NOFOLLOW, and it tries up to 16 random names. `remove_unfinished` lists a folder with `list_names` and unlinks every name that `is_unfinished_name` accepts. Both use the file helpers without qualification. That works now only because the helpers probably sit in the same copymaker namespace. Once they move to the companion namespace, under "companion/files.h", the unqualified names stop resolving here. I could add a using-declaration, as the site walker does with `using companion::UniqueFd`. Instead I qualify each use as `companion::UniqueFd` and `companion::list_names`, which makes clear where they come from. Behaviour must not change.

Every other caller needs the same treatment. That covers the copy planner with `open_subfolder` and `error_text`, the site walker, and the tests, which also switch their include. This file's include line still needs a look. The existing tests should pass unchanged in meaning. They check that unfinished names are ones no listing of the index program picks up, that finishing never writes through a link, that a stop removes the files, and that leftovers are removed and nothing else.